The examiner picks the batch size with the spin box, but the window has no end-to-end check that this choice holds. It should survive a recording, the save (which analyses the saved file at that file's rate), and the next recording and save. It should also re-analyse an opened file when changed, and survive playing a file to its end or stopping it early. The saved WAV must be exactly the window shown, and the stored row must match what the window displays. If no beats are found, the row should hold zeros and the window should say so.

The manager-level tests now cover the manager keeping the chosen batch duration when it analyses a file at another rate. They also cover it handing back a recording it kept before an analysis. What is still missing is proof that the main window uses that correctly. A save analyses the file it has just written. Opening a file analyses it at the file's rate. Playing a file switches rate and restores it afterwards. Each of these steps could leave the manager, the WavePlot or the recordedScrollBar at some batch other than the one in spinBox_batch. The next recording would then quietly run at the wrong granularity, or the saved WAV would not match the window on screen.

So I want a data-driven window test over exponents 6, 7 and 10, which give 500, 250 and 31 batches a second at 32000 Hz. It records twice and saves twice. Before each save it checks getBatchesPerSecond, the plot's samples per second and samples displayed, and the scroll bar's single step and page step. The displayed window should be 4 s worth of batches. Looping twice is the point: the first save's analysis is exactly what could disturb the second recording.

For the saved file, I read the newest row of the result table through the default connection. I open the WAV from audioFilesDir with StoredWav. The checks are a rate of 32000, exactly window × batch samples per channel, and roughly 4.0 s. The row should agree with the window. When beats are found, RI must be above 0.4 and the heart rate within 8 of 140, and both must match lblRiValue and lblFhrValue after rounding. I deliberately don't compare RI to the probe's true value at the finest batches, because the diastolic flow is resolved too coarsely there.

At 2^10 the batches are too coarse for 140 beats a minute. That row expects lblNoResults to read "Not enough peaks detected!", the RI label to be hidden, and zeros in both columns, while the WAV still has the window's length. Changing the batch before anything is recorded must not ask the examiner anything, so the prompter stays empty.

A second test opens a 6-second synthetic Doppler file and then changes the batch. The window should re-analyse and stay in Results. The envelope must hold ceil(4 × 32000 / batch) points, and the plot's ChannelI buffer must equal the envelope's newest 4 s, compared point by point from the end. Heart rate is shown only when beats are found, and then it must be within 3 of 140. The only prompt allowed is the file dialog.

A third test plays a 3-second file to its end. The button should read STOP while playing. Afterwards the progress bar should be at its maximum and RI about 0.60. The rate should be back at 32000 and the batch rate at 125. I clear lblRiValue beforehand so the label has to be refilled, not left over. Pressing PLAY and stopping after half a second must land directly in Results, with isPlaying false, the same RI and 125 batches a second again. I need new includes for QProgressBar, QSqlDatabase, QSqlQuery, cmath and the recording fixture and StoredWav helpers. The production paths in the window that these tests exercise still need a look for whether they restore the batch themselves.